A host that sends NaN for a parameter currently makes it jump to the start of its range. Knobs, buttons, readouts and labels then show that value, and the container suspends its image cache for a frame. A non-finite host value should change nothing, so the display keeps the value it already showed.

Today a NaN passed to setValue ends up at the range start. In the container test, the knob's mPaintableState.mValue becomes 0.0f and isImageBufferingSuspended() stays true for one frame before it settles. The cause is the parameter, not the container: NaN gets read as 0. The parameter's own rule is what needs fixing. A NaN, +inf or -inf should leave the value, the mapped value, the ramp and the new-value flag untouched. Any finite value should be clamped to 0..1. I could filter NaN in the container or in each widget instead, but that spreads the rule around, and the button, the readout and the label would each need their own copy.

Once the rule lives in the parameter, a NaN raises no new-value flag, so the container sees nothing new. The test should pin two things. After a NaN and one vblank, buffering is not suspended. The knob's painted value equals whatever it held before the NaN, not 0.